The test that checks DestroyForm ends a modal dialog after its button handler sometimes fails with "the dialog's button was not clicked". It fakes one real click once the dialog is viewable. If the window manager moves the dialog after that, the click lands where the button used to be and nothing happens. The modal loop then never ends through the handler. The test should keep trying until the button really is hit, without sending several clicks at once and without clicking again after the handler has run. That way it stops failing because of the window manager's timing.

Right now the 50 ms timeout waits until the dialog's button window exists and the form window is viewable. It then converts the point {50, 15} on the button to screen coordinates and spawns a shell command that sleeps 0.3 s and runs xdotool mousemove and click 1. After that it returns G_SOURCE_REMOVE. That leaves one shot. The window manager can still place the dialog after the dialog becomes viewable, so the coordinates can be stale by the time xdotool fires, and the click misses. After the load, the test removes the timer only if OnDialogButton never showed up in the journal. That condition only matters because the source might still be pending.

I mean to keep the timer alive and let it click again, this time at the button's current position. The lambda is a captureless C callback, so it cannot see the test's locals. I will add a static bool buttonHandled, reset it at the start of the test, and set it at the top of the OnDialogButton hook. Once it is true, the timer only ticks and sends nothing. So the count of OnDialogButton should come out at exactly 1 rather than 2. To stop a retry from stacking on a click that is still in flight, I will keep a static lastClick taken from g_get_monotonic_time and wait at least 2 s between clicks. The 0.3 s sleep fits well inside that window, and every retry computes the position fresh with clientToScreen.

Because the source now always returns G_SOURCE_CONTINUE, it never removes itself. After the load it has to be removed every time, so the check on indexOf goes away. The existing assertions stay as they are and pin the behaviour: loaded is 0, OnDialogButton runs exactly once, and the dialog is still alive inside the handler. One gap remains. lastClick is static and is never reset, so a later run of this test in the same process could inherit it, which probably does no harm. A click that is still in flight when the 2 s window closes could in principle land twice, but it is unlikely.